The test that checks each cure plan prints on its own page builds its pages through a shortcut that takes only the template file, a record count and a value function. It never sets up a report the way the real printout does. The pages should come from a report set up as it is for printing, one page per record of the master data set, so the test checks what users actually get.

Today EachPlanPrintsOnItsOwnPage hands TemplateFit::build the template file, a count of 3 and a lambda. The lambda answers each name from the CurePlanPrint's value(), or else from areaText() with the name in brackets. The page builder then makes up its own idea of how many times the band runs. That leaves out the parts that decide paging in a real print: the report's data sets, the master data set and the multiple-report mode. The monthly lists now register seven counted data sets. The person results now read their records lazily. So page building has to work from a report that is already configured, not rebuild one from a file.

I will keep the same lambda and pass it to TemplatePrintout::setUp, together with a TrpReport and a TrpUserDataset owned by a local QObject. I assert that setup succeeds, set ReportType to rtMultiple, point Dataset at the data set, and build the pages from the report. The test should still require no error, exactly three page texts, and Mondai6's text on the third page. That pins down that the band runs once per master record, with each plan on its own page. The comment above the test should say that the pages follow the master's records.